An HRM record can only be written out by writing a file to disk. Code that wants the HRM text in memory, such as a fuzz check that joins several recordings and then checks that the result reads back and writes again to the same bytes, has to go through a scratch file and read it back. I want a record's text to be producible straight into a string, appended to whatever the string already holds, and identical byte for byte to what writing the file gives. The file writing must keep its behaviour: the target is replaced only after everything was written.

Today replacing_file does two jobs. It owns a 1 << 20 byte buffer and all the text formatting (write, write_text, write_int, write_row, write_char, with the room checks against longest_int and longest_row_text). It also handles the temporary file, the flush loop over ::write and the rename in commit, which first flushes whatever is buffered. Because the formatting lives inside the file class, no text can be produced without a descriptor behind it. That is the cause: there is no seam where a string could take the file's place.

I am moving the buffering and formatting out into an output buffer that hands finished pieces to an output_sink. replacing_file becomes one final sink, with a single take(data, size) that writes straight to the descriptor. It retries on EINTR, treats a zero or negative result as failure, advances on short writes, stops once failed is set, and returns !failed. A string sink can then simply append. I considered writing to a temporary file and reading it back, or subclassing the file class. Both keep the text bound to the file, and the first costs a disk round trip in every fuzz run. buffer_size moves to the public part of replacing_file so the writer can probably size its buffer for the file case from it. Small string output will not need a megabyte.

commit no longer flushes, so the writer has to flush its buffer into the sink before calling commit. Otherwise the tail of the file is lost, so that call path still needs a look. The includes that only the formatting used go away here. A test should pin down that the in-memory text equals the written file exactly, for an empty record, a filled one, and one long enough to span several buffer fills. It should also check that existing content in the target string is kept as a prefix.